Sponge schematics with large block arrays decode slowly. Nearly all of their block ids are single-byte VarInts, yet each one is still decoded and looked up on its own. I want long runs of these ids to be decoded much faster, on machines that can do so, from the same build that serves other machines. Results must not change. Gaps in the palette, two-byte ids in the middle of a run, and grids wide enough to need more than a byte per cell must all still decode exactly as they do now. An id missing from the palette must still be refused with its exact position.

Today the Sponge decoder walks the block data one VarInt at a time. For each id it looks up the palette mapping, and if the id has no entry it fails with "block id N at (x, y, z) is not in the palette". That is correct, but it does per-id work even where the data is a long stretch of ids below 128. This is the common case and the one worth speeding up. My plan is to map a whole group of one-byte ids at once through a 128-entry table using byte or word permutes, and fall back to the existing per-id path whenever a group holds anything it cannot handle.

I considered simply widening the scalar loop. Group mapping gives more per byte, but only if the fallback boundary is exact. A group has to be refused if any byte is at or above the bound, compared unsigned so that continuation bytes of longer VarInts fail as well. Once a group is refused, the slow path must pick up at that group's first id, so positions stay right. The grid's cell width matters too. A palette of more than 256 entries means 16-bit cells, so both a byte table and a word table are needed. The word table reaches 128 entries by blending two permutes on bit 6 of the id.

The existing tests use rows of two or three cells, so none of them reaches a group at all. I want a row of 200 ids, long enough for full groups plus a tail. The narrow case uses a palette with a gap: air, stone at 1, log at 3, dirt at 44. Alternating 0 and 1 ids, a 3 at x = 90, and a two-byte id at x = 130 (0xAC 0x00, which is 44, dirt) make one group run fast and force another back to the scalar path partway through. The wide case reuses the 301-entry palette with ids cycling through 0 to 127, so every table slot but 90, which the 3 at x = 90 displaces, is exercised. Its two-byte id at 130 is 0xAC 0x02, which is 300, mod:b300. A small helper builds both the byte row and the expected placed blocks from the same palette, so expectations cannot drift from the input.

One edge case is easy to miss. An id below the bound can still be a gap in the palette, like 2 here. The fast path must not quietly map such an id to a stray index. So I add a refusal case: 200 stones, a 3 at x = 90 to keep the bound above 2, and a 2 at x = 100. It must still produce "block id 2 at (100, 0, 0) is not in the palette".

On machines without the permute instructions these tests only run the scalar path. Still, they pin down the expected output for both paths, so a CI host that has the instructions will catch any divergence.